The meteor storm bonus stage never actually plays. When a storm is due, the game does not open it: nothing fades in, the voice is silent, no points are paid, there is no results page, and play just goes on to the next stage. The storm should open, play and close like the other special stages. Both players should take part when they play together. Each player should be paid under his own multiplier, and his best storm gain should be kept. Homing missiles should also start fresh each game and be visible in play and during the storm.

At present `next_substage` only looks at `memory_station_pending`. A pending meteor storm never changes the phase there. `phase_work` has no case for `PHASE_METEOR_STORM`, so if the game ever reaches it, it probably falls into the default branch that ends bonus stages at once. `draw_phase` for that phase draws only the score rail. `after_fade` has no storm fade codes. So the storm flag is set but nothing consumes it. The storm module itself (open, step, hit test, results) appears to be ready. What is missing is the flow that drives it.

I'll hook the storm into `next_substage` ahead of the memory station, mirroring how the station is entered. That means stopping ships, clearing shots, setting the phase, starting the entering state and fading to black with a storm-open code. When that fade ends, `after_fade` sets the entering ticks, plays the storm voice and fades in. The phase handler then has three stages. While entering, it waits for the voice to finish before the entering step opens the storm. Once the storm is over, it waits for the results and leaves on fire or when the result step completes. While running, it steps the storm each tick. Opening resets the board kinds, stops jingles and saves each player's score. It passes the money-bonus option (option byte 1, where zero means pay), the enhanced-edition check, the set of players in the storm and the current player's weapon bits.

Scoring is the subtle part. I could pass one multiplier into `meteor_storm_step`, but with two players at once they may hold different multipliers. So I step with zero and pay the tick's base points to each player in the storm through `multiplier_award`. The tick's points count as storm points unless that tick ends the storm, because then the payout is the end bonus. Ship hits are tested per player, only while the storm is not over, and only for ships that are up and meet `box_or_pixel_rule`. Boost is either fire press when two play at once, else player one's held fire. A change in the seconds shown plays a tick sound, and a failed storm plays the lost jingle before the done fade.

At the done fade, I compare each score with the saved one and raise `storm_best` only on a positive gain. I then restore the palette saved before the storm so the points page uses the game's colours. Leaving stops jingles, restores the base palette, clears hit states and closes the storm. It must clear `meteor_storm_pending` before calling `next_substage`, or the game would re-enter the storm forever. The same applies when the storm fails to start (`running` is false): clear the flag and move on. `end_special_stages` should also close the storm so a game that ends mid-storm leaves nothing open.

Missiles come along with this. They need `missiles_init` in `setup_players` so a new game starts without leftovers. They also need drawing in the play phase and in the running storm, together with the shots. During entering and results, neither shots nor missiles should be drawn over the storm screens. The hit-test side of missiles lives in the kind-probing code, which now shares one probe routine with shots.

A test should check the following. A pending storm moves `next_substage` into the storm phase. Two players with different multipliers each receive their own scaled tick points. The tick that ends the storm does not add storm points. `storm_best` changes only on a gain. Leaving clears the pending flag and advances exactly once. A storm that cannot run skips straight on.